The prediction engine encodes the race pattern as bare integers (0–4) and keeps standard-data cells as preformatted text such as "1.0". That mixes display with engine state: tests and callers compare magic numbers and strings. The pattern should be a named value and standard data numeric, with formatting left to the presentation layer. Tests must follow.

Today computeIndices sets p.racePattern to 0, 1, 2, 3 or 4 and tests the numbers directly, for example racePattern >= 1 && <= 3 and != 1. That same integer goes straight into the JSON. Since the engine is moving to the RacePattern enum (None, Favourite, FormHolds, Upset, Longshot), this test file has to stop asserting EXPECT_GE(p.racePattern, 1). The intent of that check is "the race was judged", so EXPECT_NE against RacePattern::None says it exactly, and it does not rely on how the enum is ordered. The JSON output keeps the number by casting.

The standard data values are also stored as numbers in tenths now, not as text. So the fall-back cells that were shown as "1.0" must be checked as 10, and the count-30 cell must be checked as non-zero rather than against "0.0". The comment about values below 1 being shown as 1.0 still describes the clamping. I should confirm that the standard_data type really holds integer tenths.